Building the per-frame screen grid of edges and triangles costs more than it should on large meshes. Laying out the bucket offsets walks every cell's per-thread counts twice, in two separate rounds of the worker threads: once to total each band of rows and once to place them. The per-edge and per-triangle loops also pay a function call and repeated memory reloads on every element. I want the grid built faster, with exactly the same buckets, cell starts and item order as now, for any thread count and window height.

Right now `fillBuckets` sets the offsets in two steps when there is more than one band of rows, where `bands` is `std::min(k, h)`. First, one `inChunks` round adds up `counts[c][countAt(lx, ly)]` over every cell and chunk in each band and stores the total in `first`. Then `first` is turned into a running sum, and a second `inChunks` round runs `offsets(ya, yb, first[band])` so that each band begins at its absolute position. That reads every count twice and needs two separate rounds of the threads before the fill can begin. With only one band it calls `offsets(0, h, 0)` directly.

I want to do it in a single round. Each band runs `offsets` starting from zero and writes the total it reaches into `base[band + 1]`. A prefix sum over `base` then gives each band its true starting point. The missing shift gets applied later, during the fill round that already has to happen. Every item is written at `rowBase[p->cy - by] + fill[...]`, where `rowBase` maps each window row to the base of its band. Chunk `c` also adds `base[c]` to the `b.start` entries of band `c`. Since `bands` is at most `k`, every band has a chunk assigned to fix it up, and no two chunks touch the same start entry. Band 0 has a base of 0, and `base[c] != 0` skips any band that needs no shift.

This only works if `rowBase` and the start fix-up use the same row split that `inChunks` hands out, namely rows `h*band/bands` up to `h*(band+1)/bands`. I still need to check `inChunks` to confirm it splits that way. I also need to confirm that `b.start` is indexed as `ly * w + lx` over the window, and that `by` is the window's first row, so that `p->cy - by` falls within `[0, h)`. `bands` now gets `std::max<size_t>(1, ...)`, so an empty window still runs through the same path, and the single-band case needs no special branch. It also needs no correction, since `base[0]` is 0. `b.start[cells]` keeps its value of `total`.

For the emit loops, the simple case of `registerSegment`, where both ends fall in one cell (most edges of a dense mesh), becomes a small inline function. The sampling path goes into an out-of-line `registerLongSegment`, declared before it. Inside the `buildEdges` and `buildTris` lambdas I take a local copy of the `Frame` and raw pointers to `edges`, `tris` and `part.sp`. Otherwise the compiler probably has to assume that `out.add`, which stores pairs, might change `fr` or those vectors, and it would reload them on every pass through the loop. The results are the same; only the code the compiler generates changes.

`Frame::cellRange` is called at most once per triangle, and its `cellFloor` helper four times per call. I plan to move them out of this file into the header so they can be inlined, keeping the same behaviour: clamping before the cast, NaN mapping to `lo`, and ranges that start beyond the end staying empty. Every caller then needs to see that definition.

A test should build buckets through this path and compare them with a plain single-threaded reference. The item lists and every `b.start` entry must match, across several thread counts. It should include `h` values not divisible by `bands`, `h` smaller than `k`, `h` of 0, empty cells and empty bands. It should also cover segments inside one cell and segments crossing several cells, along with triangles whose box extends far outside the view.